Temporary files made while writing whole files into a world, such as during a prune, are not recorded in the world's journal. A crash can therefore leave unknown part files inside the user's world that the world's tidy never removes. Journal write failures are also ignored in places, or reported with duplicated wording. Every temporary file in a world should be recorded before it is made. A record that cannot be written should fail the write with a clear message naming the journal and the system's reason.

Today the journal header offers addMade, dropMade and writeError. The whole-file writer makes its part file and renames it over the target without telling anyone, so a crash between the two leaves a stray file. The writer lives in a lower-level services layer, so it should not call the save journal directly. I will have the writer take an abstract record object, declared here only by a forward class declaration. This header then exposes the journal's implementation through one accessor. That implementation calls addMade with nameIdentity() before the part exists and dropMade afterwards. The journal is rewritten whole on a drop, so calls from several threads (a prune's parallel writes) must take turns behind a mutex, or one writer could lose the other's entry.

The user-facing message "The file … could not be written (…)" is currently built by hand in newCopy. It belongs next to writeError as a helper taking the world, so the new record, newCopy and the copy worker's compress and safeReplace paths all say it the same way. The compress and safeReplace paths previously ignored an addMade failure and should now stop with "Nothing was changed." Tests should pin that a failing record makes nothing and returns the journal message, and that the record is dropped whether the rename succeeds or fails.